When the download file build cannot write a file (the database, the S19 download file, or the debug image), it only prints a vague "cannot be written" line. The caller cannot tell which file failed or why, so it cannot tell the user clearly. Callers should learn which file failed and the reason, e.g. a full disk or a read-only folder.

Today buildDownloadFile only returns a bool. Write failures deeper down reach the sink, if at all, as a generic "{*} cannot be written." line. Both writeImageFile and g_binToSRec return plain bools, and DcJob::run gives back only failure text. A caller such as the reconstruction job can't tell a failed write from any other failed step, so it can't show one box saying which file and why. I'm adding an optional out-pointer, unwritable, to the build, defaulting to nullptr so existing callers keep compiling. I'm threading it through buildSteps, groupCrcs, writeDownloadFile and DcJob::run, rather than changing the return type of every step. Steps still print their own line, so the log reads the same for everyone.

Edge cases. If g_binToSRec fails without saying why (wrong format, address too wide), I still build a failure naming the target: "its records could not be made". A failed debug image write is only logged and is not reported as unwritable, because the build goes on. Tests should check that a read-only target fills unwritable with the S19 path and a reason, and that an existing PXU_DATA.S19 is left as it was.